Walking a tag with the read-only cursor copies every node it steps into, both off disk and out of the node cache kept under the index lock. Whole leaves are copied on every step and seek, and that is wasted work. The cursor should read the cached node in place, and checks for corruption and the behaviour the cursor shows outside must not change.

Today the header holds one path step type, PathStep, and it keeps an XbCdxNode by value. PushNode fills each step from XbCdxFile::ReadNode, which returns a copy. Under the lock, the file's cache_ maps offsets to XbCdxNode values, so every cache hit is a full copy of the entries vector. TagCursor only reads its path, so these copies are pure overhead. The key upkeep, though, probably edits the nodes on its path, so it still needs owned copies. For that reason I add a second step type that holds a shared_ptr to a const node, plus a PushNode overload for it. The cache changes to hold shared_ptrs. A new ReadSharedNode hands back the cached node, and ReadNode stays as a copy taken from it. WriteNode already erases the old cache entry and, under the lock, stores a new decoded node. A cursor that holds the old pointer therefore keeps a stable snapshot and never sees the node change under it.

The new overload has to keep the same guards as the old one: it rejects a path at kMaxDepth and any offset already on the path, both as corruption. Leaf eviction now has to dereference the pointer, and RememberNode must take the offset and the leaf flag before the pointer is moved into the map. Tests should show that cursor walks forward, backward and by seek still return the same entries. They should show that a node cycle still reports a corrupted file. They should also show that a cursor still gives correct results after a write replaces a node it holds.